Working out a field's kind from a value read from the database is done twice: once privately for searching and once in the spreadsheet export. The two copies already disagree on some types. I want a single shared mapping so search and export classify values the same way.

Right now the search code has its own `tipoDoValor` in an anonymous namespace. It maps the integer, floating, date, byte-array and string meta-types to `TipoCampo`, and anything else to Desconhecido. The export's `tipoDoCampo` uses the field's declared type first. Otherwise it runs its own switch, which also lists UShort, has no Binario case, and falls back to Texto. I'll move the search version into the shared utility file next to `numeroDigitado`, declare it in the header, and drop the private copy. Then `tipoDoCampo` becomes: the field's type, else the value's kind, with Desconhecido turned into Texto.

Reusing the search version rather than the export switch keeps the Desconhecido answer, which search needs, and lets the export apply its own text default. Two differences need a check. A QByteArray example now reaches the export as Binario instead of Texto, so I have to look at how the writer handles that kind. Also, the shared list has no UShort, so an unsigned-short value would now be written as text. A test should pin down the kind for each meta-type, including a null value, for both callers.